Every batch job now keeps a saved index in the video folder, so the batch tests that compare the full list of files on disk with an expected list would suddenly see one extra file. That breaks every existing comparison. The file listing the tests use should leave the index out. Its own behaviour is checked by separate tests, so the other tests can stay focused on the videos.

FilesOnDisk walks the whole sandbox recursively. It keeps every entry that is not a directory and turns each one into a UTF-8 path relative to programDirectory, with "../x" for a file beside it, sorted. Now that jobs record what they saved through a SavedRows index in the 下载视频 folder, that file will turn up in every job's output. Adding it to each expected list would clutter dozens of tests with the same line. I prefer to exclude exactly that one path in the helper: programDirectory, then the video folder, then the index file name.

I'm adding a kIndexFileName constant next to kVideoFolderUtf8. It has to match whatever name the job really writes, and that is worth a check against the saved-rows code. I'm matching the full path, not just the file name, so that a stray file with the same name somewhere else in the sandbox still gets reported. The helper's comment needs to say why the index is left out. The index tests themselves should then read the file directly and check its entries.